Today a connection only checks a piece on arrival when its 16 KiB blocks come in order. A seed whose disk reads finish out of order sends blocks turned around or interleaved with a neighbouring piece's. Those pieces fall back to being written first and checked from the files, so a corrupt piece reaches the files before it is refused. Pieces should be gathered and digested on arrival whatever the block order, including when a few pieces interleave. Memory use should stay within the shared gathering budget, and one fast connection should not starve the others.

Each connection holds a single BitPeerAssembly. It has a `start` (below it the run is written) and a `next` offset that the next in-order block must match, and the Sha1 covers bytes 0..next. TakeAssemblyBuffer reserves min(piece length, BITPEER_ASSEMBLY_BYTES) against BITPEER_ASSEMBLY_BUDGET. WriteRun writes start..next and, if the write fails, releases those blocks to the picker. Any block that does not land at `next`, or that belongs to another piece, breaks the gathering, and the piece is then checked from the files.

I am replacing `next` with a `held` bitmask over the window, one bit per 16 KiB block. A static_assert keeps the window at 32 blocks or fewer. A `hashed` offset follows the contiguous run from byte 0, so the digest advances only as gaps fill. To cover interleaving I give the peer a small array of slots, BITPEER_ASSEMBLY_SLOTS = 4. Each slot carries an `age` stamped from a per-peer `assemblyClock`, so the oldest slot gives way when a fifth piece arrives. Buffers need a budget rule. A connection's first buffer may use the whole budget, but its further buffers may only use the first half, which leaves room for other connections' first buffers. The write path has to handle holes: it writes each run of held bits up to a limit, and if a write fails it releases every block still held. The short last block of a piece needs BlockLength. BitPeer_Create must set every slot's index to -1, and FreeAssembly must free all the slots.

The test should send two pieces with their blocks reversed and interleaved and still count them good. It should run for pieces that fit the window and for pieces twice its size. It should also check that a corrupt out-of-order piece that fits the buffer never reaches the files.